Several files do not match the project's formatting style. Some lines run past the column limit, and some wrap where they should not. In one case the author-scoped search call in Books::dbSearch is indented the wrong way. The code should be brought back in line with the formatter so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In Books::dbSearch, the author branch of the ternary calls searchIds with its SQL string literal aligned after the opening parenthesis. The formatter now wants this long argument broken onto its own line with a continuation indent. The non-author branch already fits and can stay as it is. Elsewhere the same pass splits overlong test assertions and declarations, joins signatures that now fit on one line, and collapses a short lambda. It also drops a stray double blank line in the conversion wizard.

The fix is a pure re-layout. I am not hand-editing the code into some other style, because whatever I pick has to match what the formatter produces, or the check will just flag it again. The SQL text, the bound parameters :aid, :term_title and :term_desc, and the LIMIT 1000 and LIMIT 500 values must stay exactly the same. No new test is needed. The existing search and test suites should still pass, and running the formatter a second time should change nothing.